When a user sets audio.driver to "file" for the FluidSynth output, playing a song does not record it. FluidSynth's own file driver renders without going through our audio callback, so the sequencer's timed events never reach the synth in step with the rendered audio. The file comes out silent or wrong. Users should be able to pick the file driver with an audio.file.name and get a valid 16-bit stereo WAV of the show, rendered in real time. Its header must be complete once the output closes.

Today, when startAudio is set, the constructor always calls new_fluid_audio_driver2 with our audioCallback. For most drivers the callback is what renders the synth, so the timestamps from send() line up with the frames that are actually produced. The library's "file" driver does not call a user callback, so it bypasses that timing path. If no driver can be built, errorText_ is set to kNoAudio, and that fallback should stay.

I'll check fluid_settings_str_equal for "audio.driver" == "file" and handle that case myself. A thread will call our render() in blocks of audio.period-size, clamped to 16 to 8192 frames. It converts the float samples to clamped int16 stereo and writes them after a WAV header. It sleeps to a steady_clock deadline so each block takes one block's worth of real time, which keeps event timing the same as a live driver. Rendering faster than real time would race ahead of the sequencer. The file name comes from audio.file.name, defaulting to "fluidsynth.wav". If fopen fails, startup reports kNoAudio.

Some edge cases matter. The header is first written with zero data bytes, then rewritten about once a second so that a killed process still leaves a playable file. Writing stops before dataBytes would overflow the 32-bit size field. On destruction I set stopFileWriter_, join the thread, write the final header and close the file. The header needs <thread> and the new members.

The test should play a short song through MidiSequencer with the file driver until it stops, then destroy the output. It should assert RIFF, that the data size plus 44 equals the file length, and that some sample goes above 300 in magnitude.